Inputs that flatten into very long polylines make each run of the path fuzzer take seconds under the sanitizers. They find nothing that shorter paths would not find, and they eat the campaign's time. Runs should stay quick so the fuzzer reaches more new inputs.

The fuzz entry point builds a VectorPath from the input and calls ToSvgPathData. It then calls Flatten(0.25) and FlattenEvenly(0.5), checking each result with CheckPolylineBound, which traps when the point count passes its bound. After that it strokes the outline and does more work over the points. The flattening bound allows up to about a million points, and every later operation walks all of them, so a legal but huge polyline makes a run slow without testing anything new.

I'll add a much smaller cap of 1 << 14 points, checked right after each CheckPolylineBound, and return early when the path is over it. The bound check must come first so a real overflow still traps. I won't lower the bound itself, because that bound belongs to the flattening code. A test input that flattens past 16384 points should still pass the bound check after that flattening and then return without stroking.